When the validator is built with GCC and AddressSanitizer, it still replaces the C library's allocation functions, and these run from the process's first allocation, before the sanitizer is ready. The GCC sanitized build should behave like the clang one, leaving those functions to the sanitizer.

Today VANTREL_VALIDATE_SANITIZED is set only under clang, through __has_feature(address_sanitizer). The old comment assumed GCC's ASan run-time is a separate library that dlsym finds next, like the C library, so our wrappers could stay. But these functions are themselves instrumented, and they run from the process's first allocation. The sanitizer's code in them would then run before the sanitizer is initialised. So the deciding fact is whether the code is compiled with ASan, not which compiler builds it. I check __SANITIZE_ADDRESS__, which GCC defines, and fall back to __has_feature wherever it exists, no longer only under clang.

The effect is that an ASan build of either compiler counts operator new and delete alone. The test's beacon_malloc_* variants expect the C library's allocations to be counted, so under ASan the test has to skip them. It should still expect the other checks to find their faults.